When a script enumerates an object's names and no for-in loop reads them, the builder has no statement that can say what the stack then holds. The number of names is known only at run time, so later pops read empty values and the text quietly means something else. The wanted output keeps the stack's values in an array of the script: pushed values first, then an end marker, then the names. Later pops should take from it in order. Where even that cannot express a record, the block should be reported as untranslated, with the record index and a reason.

Today the builder walks records over a ValueStack. A pop below the floor borrows the enclosing code's values and, once those run out, gets makeEmpty. ActionEnumerate and ActionEnumerate2 push a run of names that no static count covers. So after an enumeration that is not the compiler's own for-in loop, every pop that reaches under the names is wrong, and nothing reports it.

I want enumerateOntoStack to emit a kept array in the scope. It unshifts the values that were on the stack, gathers the names with a for-in into an _enumN_ list, and concatenates the list, an undefined marker and the kept array. It then sets the stack's rest so that later pops call takeKept. Those pops happen inside the handling of an arbitrary record, and takeKept must emit statements. So the builder needs the current record's StatementList and index while it reads, in m_out and m_at. It also needs m_takesOne. When a record takes a single value, the shift() can sit right where the record uses it. Otherwise each value goes into a _popN_ variable first, so the shifts run in the order the player takes them, right operand first. beginsForIn tells the compiler's loop apart so ordinary for-in output stays as it is.

Some things are still unsaid: a call count reaching past the limit, or an init count deeper than what is reachable. For these the block gets marked through untranslated. Only the first reason is kept, and untranslatedAt stays kNoIndex when nothing is wrong. Tests should pin the exact text: pop order, the copy a PushDuplicate makes, pushed values going in deepest first, and the _pop variables for a two-operand record.